When the filter module hands the host a positive result code, the host assumes the user has already been told what went wrong and shows nothing itself. Today the test host never checks that promise. A module can return a positive error from any selector without ever showing a message box, the user sees nothing, and every test still passes. The host's book-keeping should also watch message boxes and flag any invocation that returns a positive code with no message shown. The exception is a 1 from start or continue, which means a cancelled dialog or an aborted run.

Right now the bookkeeping layer only reroutes the module's kernel32 imports: GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock. PatchImports looks up kernel32 once with GetModuleHandleA and compares every import slot against GetProcAddress of each route name in that module. CheckAfterInvocation walks the block book, turns leaks and leftover locks into failure strings, and copies them into session->failures. Nothing watches user32, so the book cannot tell whether the module told the user anything before it returned a positive code. The module is now meant to show its own message whenever it returns a positive result it hasn't already explained, and the host needs a way to catch a module that breaks that rule.

I plan to extend the same import-routing mechanism rather than build a second hook. I'll add BookMessageBoxA and BookMessageBoxW. Each one increments a new messageBoxes count in GlobalBookCounts and then forwards to the real call. To route them, Route needs a dll field, so each entry names its own module and PatchImports resolves GetModuleHandleA(route.dll) for every route. That drops the single hoisted kernel handle. The slot matching stays address-based, so forwarded imports are still found. If user32 isn't loaded, GetModuleHandleA returns null and GetProcAddress should return null, and the existing null check skips the route. I'm routing both A and W because the module's ShowErrorMessage uses MessageBoxW, and other paths might use the A form.

Detecting "shown during this invocation" needs a baseline. I'll keep messageBoxesChecked in GlobalBook and compare it with the current count after each invocation, then move it up to the current count. Any difference means at least one box appeared since the last check. I could instead reset the counter before each invocation, but the counts are probably reported elsewhere as running totals, so I'd rather keep a separate marker.

The rule itself goes in NeedsMessage. It returns false for results of zero or less. Among positive results, it returns false only when the code is 1 from kSelectorStart or kSelectorContinue; every other positive result needs a message. That mirrors the condition the module's entry point uses, so host and module agree on what counts as the user's own cancel. The check loops over every call in session->invocations.back(). It has to skip an empty invocations list. A single box anywhere in the invocation satisfies all the calls in it, which is coarse but matches how the count is sampled.

Tests should pin down several cases. A positive code from, say, prepare with no box must produce a "selector … returned N without showing a message" failure. A 1 from start or continue without a box must produce none. A negative or zero result must produce none. A box shown during one invocation must not excuse a bad result in the next one, which is what the baseline update guarantees. The header comment describing the book should mention the message-box counting as well.